The window's menu button should be able to back up the whole keyboard to a document file and restore one, like the command line does today. A back-up should save what the window is editing, not just what the keyboard holds. A file that is not a keyboard document should be refused before anything is written to the keyboard, with the reason given.

Today the header exposes only RestoreKeyboardContents, which works on already-parsed KeyboardContents. Reading and writing a document file lives in the command-line code, which chains a whole-file read, ReadKeyboardDocument and WriteKeyboardDocument by hand. So I move the file step into a shared document-files layer (ReadDocumentFile, WriteDocumentFile), make the CLI use it, and add two entry points here for the menu button.

BackUpToDocument reads the keyboard's contents through models.presence, then replaces the image with models.edit under editLock. That way unsaved edits to profiles, macros and texts go into the file, while lighting and colours come from the device and presets from the preset files. It returns false when the read fails or the write fails. RestoreFromDocument returns the parse problem as `refusal` and writes nothing in that case. Otherwise it passes the SeriesProgress into RestoreProgress and returns the outcome. The window now reads files a user picks, so I also bound the JSON value count (kMostJsonValues). A test should show that a text of many tiny values is refused with a reason that mentions "values".